In checked mode the inverse-gamma density, CDF and quantile still return fixed-depth answers the checked path should catch. The density is only re-checked when its log comes out NaN, so tiny x or scale, small shapes and large cancelling terms pass through inaccurate. The CDF skips checking entirely for scales above 2^52, and its log-probability loses everything once the tail underflows. The quantile is checked on the underlying gamma quantile, not on scale divided by it, so overflow or subnormal results slip by. Checked results should match the extended-precision inverse-gamma law in all these cases.

Today `dinvgamma` forms ld from three terms (the log of x times −shape−1, the log of the scale times the shape, and scale/x, with lgamma of the shape subtracted). It hands that to `keep_gamma_density<Checked>`, which re-evaluates only when ld is not a number. The comment already admits a scale below EPS has its logarithm taken as −inf, and the same happens to x below EPS. Both give a density of 0 where the true one is finite, and nothing catches it. Large terms that cancel, and small shapes where lgamma is steep, are also accepted as they are. The converged fallback builds z as the ext quotient scale/x, so that quotient carries rounding of its own.

I want the inverse-gamma functions to use the same region test as `dgamma` and `dchisq`. That means keeping the terms separately, passing the sum of their magnitudes to `gamma_density_region`, and forcing a check whenever x or the scale is below EPS. For the converged value I use `gamma_point(shape, {scale, true}, x)`. The `true` probably marks that the scale acts as a reciprocal, so the point is scale/x formed exactly rather than a rounded quotient. Then I add log z and subtract log x as before. I could have kept the ext division, but it would not agree with `dgamma`'s new path, and the shared point type is what the converged kernels now take.

`pinvgamma` exits early when r < EPS. The old comment says scales up to 2^52 keep 1/scale a valid gamma scale, so larger scales return R unchecked. Under the gamma CDF's own scale < EPS rule that R is a NaN, and keep_probability checks every NaN. So I drop the r ≥ EPS condition and let those scales flow into the checked path. The x < EPS rule and the overflow of 1/x or 1/scale to +inf still force a check through `u < EPS || !exact`. The converged callback used to return `incomplete_gamma_converged(shape, z).Q` as a double. Logging that after the fact gives −inf once Q underflows. I switch to `incomplete_gamma_in_scale(shape, pt, true, give_log)`, which receives give_log and can return a finite log tail. The point is the rounded z the kernel actually used, with z − shape in ext. That applies only when u, r and z are all normal doubles and the shape is at most `GAMMA_ROUNDED_POINT_SHAPE`. Otherwise it is the exact scale/x. The rounded point reproduces the kernel's own argument where that is what the user effectively asked for. At large shapes, or with subnormal pieces, the rounding of z moves the answer too much, so the exact quotient is the honest reference.

`qinvgamma` checks y = Q⁻¹(p) and then divides the scale by the kept value. The division's overflow or underflow is never examined, and the tails are judged in the gamma variable. I want to compute v = scale/y first and hand v itself to `keep_quantile`. I also force a check when v is not a normal finite double. The tails become those of the inverse law at w via `gamma_law_tails(shape, law, w)`, and the fallback becomes `gamma_quantile_converged(shape, p, c, law, y)`. The lower tail of the inverse law is the upper gamma tail, so p and c swap positions in the call.

Other pieces need work alongside this. `dgamma`, `pgamma`, `qgamma` and `dchisq`/`pchisq` move to the same region and scale-aware converged helpers. The gamma kernels must return ext values and optional logarithms, and `keep_probability`'s callback now takes give_log. Its other callers probably need the same signature, and I still need to check them.

Tests should cover several cases. `dinvgamma` at x or scale below EPS and at small shapes should match an extended reference rather than 0. `pinvgamma` should be checked with scales above 2^52 and with subnormal x or scale. Log-probabilities should stay finite where Q underflows. `qinvgamma` needs cases where scale/y overflows or is subnormal, with round trips through `pinvgamma`.